The sanitizer switch that drops forced inlining and forced unrolling only exists inside the vector sorting-network kernels, as macros local to that one source file. Other hot code, such as the per-bar steps of the side machine, marks its functions `[[gnu::always_inline]]` directly, so a sanitizer build still forces inlining there. One setting should decide, for the whole library, whether functions are force-inlined and loops force-unrolled. A sanitizer build should then keep every such function and loop as written, and a normal build should behave exactly as it does now.

Today the sorting-network section of this file defines two macros of its own. VELORA_LANES expands to `__attribute__((always_inline)) inline`, or to plain `inline` when VELORA_SANITIZE is set. VELORA_UNROLL expands to `_Pragma("GCC unroll 32")`, or to nothing under the sanitizer. VELORA_LANES decorates the lane helpers for both vector widths: splat, iota, hsum, hsum_d, one_up, one_down, below_weight, hsum_small, sad and hsum_small4. They are undefined again after the target pragmas are popped. The comment explains the reason. Forced inlining and unrolling turn each network into one function of thousands of vector operations, and with a sanitizer check on every access, clang took longer on that than on the whole library.

The problem is that this decision lives in one file. The side machine marks bar, advance_week, weekly_gate, track_cycle, describe_bar, track_bottom, trail and confirm with `[[gnu::always_inline]]` unconditionally, so a sanitizer build still inlines them. Any other file that wants the same behaviour would have to copy the `#if`. I want one shared header, velora/core/forced_inlining.inc, that owns the VELORA_SANITIZE test. It should define VELORA_FORCE_INLINE, and probably VELORA_UNROLL as well, since the sorting code presumably still uses the unroll pragma further down. Every file that forces inlining then includes it.

I could move the existing VELORA_LANES name into the header as it is. But "lanes" only makes sense for the vector helpers, and the side machine's methods have nothing to do with lanes. A neutral name suits both uses. Keeping `[[gnu::always_inline]]` in the side machine and fixing only this file would leave the inconsistency that prompted the task.

There are a few details to get right. The header's definition must keep `inline` in both branches, because these helpers sit in a header-like namespace block and the sanitizer branch still needs the one-definition behaviour. For class members, as in the side machine, the extra `inline` is harmless. The macros must no longer be undefined at the end of this file's section: they now belong to the shared header, and undefining them would break any later code in the same translation unit that relies on them. I also drop the local comment down to a pointer at the header, so the explanation lives in one place. The header has to be included before the clang `attribute push` block and the GCC `push_options`, so the attribute forms are already defined when the target-specific functions are declared. Including it at the top with the other core headers does that. If the header lacks include guards, including it twice would be harmless only if its definitions are identical, which they are.

Other files still need a look. Anything else in the project that writes `always_inline` or `GCC unroll` by hand should probably switch to the shared macros, so that the sanitizer setting reaches it too. The build must also keep defining VELORA_SANITIZE for every target that includes the header, not only this one.

Tests should pin down two things. A sanitizer build must compile this file and the side machine with the macros reduced to plain `inline`. The ranking and sorting results, and the side machine's per-bar verdicts, must be identical in both configurations, since only inlining and unrolling change, not the operations or their order. The existing kernel tests run under both builds cover that, as long as the test binaries for both configurations actually run.